The links in our dialogs, plain labels dressed up as blue underlined links, can only be used with the mouse. Tab skips over them, and there is no key that opens one. Someone working from the keyboard therefore cannot reach a link or follow it. Links should be reachable with Tab, should open with Enter or Space, and should show clearly when they have the focus. Clicking a link should still leave the focus where it was, as it does today.

Today CHyperLink::attach sets a pointing-hand cursor and hover on the QLabel, installs itself as an event filter, and repaints. The filter reacts to the mouse: on a left-button release it calls onClick if one is set, and otherwise emits opened(target()). A QLabel takes no focus by default, so Tab never lands on it, and nothing handles key events. That is the entire gap.

I'll give the label Qt::TabFocus rather than StrongFocus, so Tab reaches it while a click still doesn't take the focus. The onClick-or-opened choice moves into a private activate(), so the mouse release and the keys share it instead of having two copies. In the filter, a KeyPress of Return, Enter or Space calls activate() and consumes the event, and any other key passes through. For the focus cue I'd rather not recolour the text, because repaintLabel already uses colour for normal versus hover. Instead I'll switch the label's frame shape to Box on FocusIn and NoFrame on FocusOut; the frame is drawn in the palette the label already has. A label being destroyed can still send a focus event after it has stopped being a QFrame, so I use qobject_cast and skip the frame change when the cast fails. The header comment needs to say that Enter and Space also open the link.

Tests should cover these points. Tab moves the focus onto an attached label. Pressing Return, Enter or Space fires onClick when it is set, and emits opened with target() when it is not. Other keys are not consumed. The frame appears on focus-in and clears on focus-out. A left click still activates the link without moving the focus.